After zero insertion, the step-1 conversion script should feed the rest of the processing chain the same way the default conversion script does, for Bruker and Varian data alike. Today it probably does not: the first-plane and direct-dimension scripts built from it differ from what the default path gives. Users who insert zeros should get the same plane1 and proc1d scripts as everyone else.

The existing chainWithTheDefaultConversionScript test covers the default conversion script feeding the plane-1 and direct-dimension steps. Nothing covers the script that InsertZeros writes into textEdit1. SaveBruk2Pipe and SavePlane1 appear to build their scripts by reading the plane names from the previous step's text. So if the zero-insertion script names its output planes differently, or lacks the usual "#!/bin/csh" header, the scripts in textEdit4 and textEdit6 probably come out wrong. This has to be checked for both the Bruker and Varian branches, since each probably writes its own script. I would rather make the zero-insertion scripts match the default naming than make the downstream parsers accept any pattern. A single convention keeps the later steps simple and means kPlane1 and kProc1D stay the one expected output.

The new test loops over both vendors. In a fresh WorkDir it writes ser, fid, a vdlist and a minimal procpar, so either reader finds its inputs. It then selects the vendor button, calls InsertZeros, and checks that textEdit1 starts with the csh header. Next it calls SaveBruk2Pipe and requires textEdit4 to equal kPlane1 exactly. Finally it calls SavePlane1 and requires textEdit6 to equal kProc1D. Exact equality pins down the plane names handed along the chain, not just that some script was produced.